The recipient additional-info storage code keeps the same column list in several places that can drift apart. The seven leading columns (company, type and five status flags) are written from one hand-kept name list and one hand-kept value list, and read back by separate hand-written setter calls. The query loops, single-row lookup and newest-key lookup copy what the main recipient table code also does. I want each column described once, so reading and writing share one mapping, and the recipient and additional-info tables sharing the same row plumbing. The SQL they produce should not change in any way that matters.

Right now the file has its own `TextColumn` struct pairing a column name with getter and setter pointers, which covers the text columns well. The leading columns do not use it. `kLeadColumns` holds just their names. `writtenValues` lists `getCompany_FK`, `getType`, `getValidated`, `getPrinted`, `getCompleted`, `getCorrected` and `getVoided` separately. `FillRecipientadditonalfields` calls the matching setters one by one. So one column lives in three places, and adding or reordering a flag means touching all three and keeping them aligned with the insert and update marks. `insertSql` and `updateSql` each build their statement in a lambda. `readAdditional` and `readJoined` each loop over a result set. `getRecipientAdditionalInfo` opens, fills and closes a single row. `getRecipientadditionalPK` does a count query, reports an error through `DatabaseError`, and then takes the max.

The recipients table code has the same shapes, and it already keeps separate text, flag and int column tables with getters and setters. The natural fix is to lift all of this into the shared database helper header. That means a `RowColumns<Record>` template with `Text`, `Flag` and `Int` entries, `columnNames` and `appendColumnValues` over any number of tables, `insertStatement` and `updateStatement`, row readers `readRows` and `readFirstRow` built on `eachRow` and `firstRow`, and `largestKey`. Both record files then use them. I prefer this to a local fix here, such as giving this file its own flag and int structs, because that would copy the recipients file's structs a second time. The whole point is one mapping.

In this file, the leading names become `kIntColumns` (company_FK, type) and `kFlagColumns` (validated, printed, completed, corrected, void), with accessors attached. `writtenColumns()` then returns ints, then flags, then text, and `writtenValues` appends them in that same order. That is exactly the old order, so the bound values still line up with the marks, and pk still comes first on insert and last on update. `FillRecipientadditonalfields` keeps setting pk by hand and then loops over the int, flag and text tables. Flags still go through `flag(rs, …)` and text through `text(rs, …)`. The table name becomes one constant, `kTable`, used for the insert, update and key lookup.

One thing to watch is the generated SQL text. The old insert joined names with a bare comma, and the shared builder uses ", ". SQLite ignores the whitespace, so the statement is equivalent. The update text comes out the same: the first assignment has no leading comma, and later ones are separated by ", ". `getRecipientAdditionalInfo` now passes the key as `{key}` instead of as a variadic argument. It should still return a default record when no row matches. Whether a fill that returns false still leaves the row in place depends on how `readFirstRow` is finished, so I'll check that. Since this fill always returns true, it makes no practical difference here. `largestKey` repeats the count check and error report word for word, and it probably ends with the same max(PK) query.

Other users of these helpers need a look. The recipients file's scrambled columns still need `Encrypt` applied by hand between the generic appends, so its value order has to stay intact. The shared header needs `<utility>` for `std::move`, and `std::invoke` lets a member-function pointer such as `&CompanyDatabase::FillRecipientFullInfo` serve as the fill.

For tests, I'd check that the insert and update statements for the additional-info table name every written column in the old order, with marks equal to columns plus one. A record written and read back should keep every int, flag and text field. An update should change the row matching pk. A lookup of a missing key should give a default record. The newest-key lookup should give -1 on an empty table and the max pk otherwise.